The intermediate scattering function (self and distinct) only spreads work across threads by whole rows of the t1 slices. When there are fewer rows than requested threads, or one row costs far more than the rest, most threads sit idle and extra threads give no speed-up. Short trajectories and few slices are where this hurts most. The rows' work should be shared by all available threads, up to the machine's core count. The results must stay exactly the same, bit for bit, whatever thread count is used, for both static and changing cells.

Today `run_rows` gets the slice array and asks `t1_worker_count(n_threads, S)` for a worker count, which is max(1, min(S, n_threads)). It hands that count to `prepare` and then calls `run_t1_slices`, which gives each row to one worker and folds each row's `IsfRowSums` into the totals in row order. Parallelism is therefore capped at S, the number of rows. A row is also the smallest unit of work, so one long row holds up the whole run. The distinct static path builds its origin phasor table with that same P, and deals frames round-robin.

The obvious fix is to split a row across threads, give each part its own accumulator and add the partial sums together. I reject that. The file's contract is that every accumulator entry adds its samples in ascending t1 order, so the result does not depend on how work is dealt. Partial sums added afterwards would change the floating-point order and make results depend on the thread count. Instead I cut rows into pieces, which are runs of a row's samples, and keep the order. The first piece of a row writes straight into the row accumulator. A later piece records its samples (lag index, frame selection, values) and replays them into the accumulator after the pieces before it. That is what `IsfPiece` does, and `run_isf_pieces` drives it. The cut then changes which thread computes each value, but not the sum.

`run_rows` now takes the whole `WaveArrays`, because the piece runner needs the lags and K as well as the slices. It also takes the shell ids, because replaying a static-cell piece has to map wave vectors 0, 1, ... to shells. I pass `st ? shell_id : nullptr`, so a changing cell relies on the per-frame selection instead. The thread count is computed once as `os_threads_for(max(n_threads, 1))`, so a zero or negative request still gets one thread, and a request above the core count is trimmed. `prepare` now returns a `T1PiecePlan` and no longer just warms things up. The self path returns `self_piece_plan(in, !cell_static, threads)`. The distinct path returns `distinct_piece_plan` with the origin table for a static cell, or with no table for a changing cell. The row kernels become piece kernels that take a `T1Piece`. They start at `piece.j0` and stop at `piece.lag_end`, in place of the whole usable lag count.

Some edge cases matter. When the origin table comes back empty, for example after a captured thread error, the distinct static plan returns an empty plan, which probably keeps rows whole. Whole rows matter there because each row's ring reuses origins across later frames. Building the table itself moves to `run_units_on` over frames with a scratch buffer per thread, so each frame is still summed by exactly one thread. With one thread the cut should have nothing to do, and the first-piece direct path keeps the old cost. `static_sample_counts` and `normalise_isf` still run after the pieces, in the same place.

Beyond this file, the self and distinct kernels need piece variants and plan functions, `IsfPiece::start`, `frame` and `replay` need bodies, and `run_isf_pieces` and `T1Piece` need to exist alongside `t1_slices`. The headers need `common/threads.hpp` for `os_threads_for`. The old row functions probably stay as the whole-row case, and that still needs a look.

A test should show that self and distinct ISF results, counts and origin totals are bitwise identical for n_threads of 1, 2 and many more than S. It should cover static and changing cells, same and different species, a slice set with only one or two rows, and n_threads of 0.